The activity log yanks the view to the newest entry even while I'm scrolled up reading older ones, so I lose my place. Copied logs also say nothing about which helper version, system or time they came from, which makes pasted bug reports hard to place. A notification's "show" action needs to reach the relevant entry.

Today ActivitySection asks its list to scroll to the last entry whenever the last entry or its command count changes. That happens no matter where the user has scrolled. The real fix belongs in ActivityList. It should treat the list as following the log only while its bottom is in view. When the user is scrolled away, it should show a "New activity" button instead of jumping. The section's header comment needs to say that it scrolls only while the bottom is in view. The section also needs a reveal(id) that forwards to the list, so a notification's show action can bring an entry into view even while the list is not following. I'm keeping it as a thin pass-through rather than having the section touch scroll state itself.

For Copy Log, I'm putting the version, QSysInfo::prettyProductName() and the current date in a line above the entries, built by ActivityText::copyHeader. Keeping the header builder pure means a test can pin down the exact text, including the UTC offset written as +02:00 or -03:30.